The estimation-file tests still depend on the run layer. They include the run settings header and the run test support, borrow that layer's temp-directory fixture, and hold one test that reads a model through TSimSettings. So the estimation tests cannot be built or run without the run code. That blocks keeping the layers separate, with estimation below run. The estimation tests should depend only on estimation code and estimation test helpers. The settings-level check should still exist, but in the run-side tests.

Right now this test file includes "run/TSimSettings.h" and "tests/run/runTestSupport.h". It aliases its fixture, EstimationFile, to InTempDir, which comes from the run support. Everything here tests TSampleParameters and TRules parsing through readEstimationFile, with one exception: SettingsTakeTheNamesAndRuleBoundsOfTheModel. That test builds a TSimSettings and checks numParamNames, paramNames, paramValueRows, the rule bound on N, and that a bad file leaves numParamNames at 0. That one test is one real reason this file needs run code. The temp-directory fixture is the other.

I'll move that test to the run-side template tests under the Templates fixture, with its body unchanged, so it keeps checking the same things. That is better than keeping a run include here behind some guard, because the test is really about how TSimSettings takes in a model, not about estimation parsing. For the fixture I'll point EstimationFile at an EstimationTempDir from an estimation test-support header ("tests/estimation/estimationTestSupport.h"). I need to check that this header provides a writeWholeFile and temp-directory behaviour equivalent to what the remaining tests use, and that the build target links it.

After the move, the remaining tests, like MissingFileAndConsoleLines, should behave exactly as before, including the captured stdout lines. The moved test has to compile in its new file. That file needs TSimSettings and TParameter visible and writeWholeFile available under Templates, so I should confirm its includes. Other test files in the same reshuffle, such as the engine spectra and settings-copy tests, are changing alongside. I don't expect anything here to depend on them.